Producing a diff of a large checked file costs more memory than it should. The shortest-edit search keeps a record of every round it runs, and splitting the text into lines lets the line list grow with spare room. On big inputs with many differences this drives peak memory up, alongside the rest of the fixing path, which is also being made leaner. I want the line diff to use noticeably less memory for the same inputs. The diff it produces must stay exactly the same, and so must the point at which the search gives up.

In `CShortestScript::Find`, each round d builds a vector `v` of 2d+1 furthest-reaching x values and keeps every round in `trace` so that `WalkBack` can retrace the path. The entries are `long`, which is probably eight bytes on our targets. The trace holds roughly d² entries in total, so on a large, much-changed file it dominates memory, and `kept` against `m_maxTrace` is the only bound. An x value is a line index into the old side, so it never exceeds n. If a checked file's line count fits in an int, four bytes per entry are enough. That assumption is worth confirming against whatever limits the size of input a check accepts. I will record it in a comment beside `trace` so nobody widens the type without thinking.

I only want to narrow the storage, not the arithmetic. The loop variables x, y, k and d stay `long`, and the value is cast to `std::int32_t` only when it is written into `v`. `At` still returns `long`, so the comparisons that pick "down" or "right" in both `Find` and `WalkBack` widen back and behave exactly as before. `WalkBack`'s parameter and its local reference have to take the new element type, and `previous` has to match. Because `kept` counts entries rather than bytes, the give-up point under `m_maxTrace` is unchanged, which is what I want: the same inputs still fall back at the same place, just cheaper.

At the end of each round the code currently copies `v` into the trace and moves it into `previous`. I'll turn that round so `previous` gets the copy and the trace takes the original by move. The copy then lives only until the next round replaces `previous`, and the vector that stays in `trace` for the whole search is the one `Find` itself built.

`SplitLines` pushes one view per line into a vector with no reserve, so a large file can end with many unused slots. Counting the '\n' bytes first and reserving that count plus one covers every line, including a final line without a newline, at the cost of one extra scan. This needs `<algorithm>` for `std::count` and `<cstdint>` for the fixed-width type. I'll check both are included rather than relying on something else pulling them in.

For tests, the existing diff tests should pass unchanged, since the output is meant to be identical. I'd add a case with enough differing lines to run many rounds and check the hunks against expected output, plus a case near the trace cap confirming the search still gives up and falls back as before. SplitLines should be checked on an empty text, on text without a trailing newline, and on text made only of newlines.